File-layer failures describe themselves differently on each platform. Windows says "what: text (error N)", POSIX says "what: strerror" with no number, and failed reads say only "cannot open for reading" or "read error" with no system reason. Every failure should read the same way everywhere, so that logs and user-facing errors are consistent and diagnosable.

Today the Win32 helper `ErrorText` builds a whole sentence in its own format: it pulls the wide system message through `FormatMessageW`, trims trailing line ends, spaces and periods, then appends "(error N)". `SystemErrorText` repeats the same lookup with `FormatMessageA` and the same trimming. The POSIX `ErrnoText` uses yet another shape. The fix is to stop each caller from composing text. `TPlatformResult::SystemFailure(...).Describe()` appears to be the one place that should own the "what: text (system error N)" wording, so the file code should go through it. It probably captures the last error or errno itself, which I still need to confirm on both platforms. It matters most for the `ifstream` paths, where what is set on failure is less certain.

That reduces the Win32 helper to `SystemMessage`, which returns only the trimmed message, or an empty string when the system has none. `SystemErrorText` then reuses it instead of its ANSI copy and keeps its "error N" fallback for the empty case. Tests should check that a failure such as opening a missing file produces the shared format with the error number, and that an unknown code still falls back to "error N".